The option-run fuzz target and the regression test that replays its findings each build the same sample clip (a 64×48, 8-frame AVI video with a short libmp3lame audio track). Each also opens a job the same way, applying the option lines around opening the input and the output in a fixed order. The two copies are written out separately and can drift apart. When that happens, a finding saved by the fuzzer may no longer reproduce in the test, or may reproduce differently. Both should use one definition of the clip and one opening sequence, so a replayed finding follows the fuzzer's run.

Today the fuzzer's initializer builds a TClipSpec field by field. Its per-input function resets a TFFmpeg job and applies the text's ordinary-phase options. It then opens the input clip and applies the ordinary and preset phases again. Next it opens the output, and only if that succeeds does it apply the extra-streams phase, all inside a try that turns any std::exception into "not opened". Afterwards it starts the job if it opened and WithinBounds passes, and otherwise calls CleanUp. The findings fixture carries a near-copy of both the clip spec and this sequence. It differs in small ways: it returns LastError or the exception text, and it calls CleanUp only in the exception path.

I want one helper that returns the clip spec for a given path and one that resets and opens the job, reporting success as a bool with the reason in an out string. I prefer that to letting the fuzzer keep its own inline version, because the fuzzer is the reference behaviour and the test only proves anything if it runs exactly the same steps. The bool-plus-message shape fits both callers. The fuzzer can ignore the message, and the test can return it directly.

One edge case needs care. After the change, neither caller calls CleanUp when opening fails. The fuzzer only cleans up when opening succeeds but WithinBounds rejects the settings. So the shared opener probably has to clean up the job itself on every failure path, whether the input is refused, the output is refused, or an exception is thrown. It must also fill in the message the test used to build: LastError for a refused file and what() for an exception. It takes UTF-8 paths and does the Utf8ToUtf16 conversion internally. In the test, the terminate callback is now attached after opening. That should be fine, since it only matters once Start runs, but it is worth a look. The existing findings tests should keep passing unchanged. That shows both the clip and the refusal messages still match what the fuzzer saw.